Self-registration breaks when the library is installed in a folder whose path contains characters the system's ANSI code page can't represent, such as a user profile with a non-Latin name on a Western-locale machine. The library's path is fetched and written through narrow, code-page-bound calls, so the path stored in the registry comes out mangled, and finding the type library beside the module can fail. Registration should record the library's exact path and find its type library no matter which characters the path holds or what the system locale is.

Today the library's own path comes from the local ModulePath helper. It calls GetModuleFileNameA in a loop, doubling the buffer until the result fits, and stops at 32768. That path is used in two places. The registration script gets it as the MODULE substitution. OwnTypeLibrary::Load turns it into a wide string with Wide, which uses CP_ACP, and then passes it to LoadTypeLib, or derives a sibling ".tlb" name from it. Values are written with RegSetValueExA, so the registry converts the narrow bytes back to UTF-16 using the ANSI code page.

Every step of that runs through the ANSI code page. GetModuleFileNameA already loses any character the code page can't encode, usually replacing it with '?'. After that, nothing downstream can recover the real path. The registry ends up holding a path that doesn't exist, and LoadTypeLib gets a wrong name. The fix has to begin by getting the path in wide form and keeping it lossless all the way to the registry.

I'll use Module::ThisImagePath() as the source of a wide path and drop ModulePath. That way the long-path growth loop lives in one place next to Module::ThisImage(), not in this file. I still need to check that ThisImagePath handles paths longer than MAX_PATH the way the removed loop did. OwnTypeLibrary can then work entirely in std::wstring. Finding the last separator and dot and adding ".tlb" become wide operations with the same logic, and the ANSI round trip goes away.

The script parser works on std::string, and I don't want to rewrite it to be wide. So the boundary becomes UTF-8. The MODULE value goes in as Utf8(ThisImagePath()), and SetString converts the name and data back with Wide and writes them with RegSetValueExW. For that to be lossless, Wide must use CP_UTF8 rather than CP_ACP, and it has to be defined before SetString, so it moves up next to the new Utf8 helper. The catch is that the script text itself is now read as UTF-8 when it reaches the registry. Plain ASCII scripts don't change. A resource script that contains non-ASCII text in the ANSI code page would now be interpreted differently, so the scripts probably need to be ASCII or saved as UTF-8, and I should check the existing ones.

Some edge cases need handling. A null value name means the default value, so SetString must pass nullptr instead of converting it. The byte count for the W call is (size + 1) * sizeof(wchar_t), counting the terminator in bytes, not characters. An empty string makes the conversion helpers return n of 1, which yields an empty result without a second call. A conversion failure returns 0, which also yields an empty string. Key creation, deletion and the protected-name checks still use the A functions with ASCII names, and I'll leave those alone for now. Any other caller of the old Wide that relied on CP_ACP behaviour needs a look, because its meaning changes.

For tests, the main one installs the library in a folder whose name contains characters outside the ANSI code page, such as CJK on a Latin-locale system. It should register, then check that InprocServer32's default value exactly matches the wide module path and that the registered type library's path resolves. A second test should check the ".tlb" fallback in the same kind of folder. A third should check that a default (unnamed) value is still written correctly through the null-name path.